When a validation run stops before it finishes (the user cancels at the picker, an error halts it in check 3, or the process is killed after check 2), the results of the earlier checks stay in the declaration database. "Visualizar Resultado da Validação..." can then treat those leftovers as a finished validation and show them as the result. It should instead say "Arquivo não validado." and not open the findings window. A run that does finish must still be shown as before. The killed-process case matters most, because no cleanup code runs at all.

The incomplete-validation test now has two endings, driven by a bool: cancelling at the confirmation window, or stopping on an error in check 3. Both run on top of a first, completed run whose check 2 finds a difference on 1.1.01 and leaves status 55 on type 8. After either ending, the test only checks that delivery is refused with `MsgPrecondicaoGeral`. Nothing checks what the results viewer makes of a database where a later run did not complete. Nothing covers a run that ends with no chance to tidy up.

The fix elsewhere is a mark that only a completed run sets. `marcaValidacao::marcar` appears in the stored-validation tests, along with a path for older databases that infers the mark from the statuses. My job here is to pin the end-to-end behaviour. The hard ending is a real kill. An error or a cancel still goes through the code's own exit paths, so it cannot show what a dead process leaves behind. So I fork a child, give it a panel whose `titulo` sends SIGKILL to its own process when the title reaches `TituloContaGeral` (check 3), and let the parent wait. Sending the signal from inside the panel puts the kill at a fixed point, after check 2's work and before check 3 starts, rather than at a timing-dependent moment.

Sharing the open connection across fork would be fragile. I close `gConn` first, reopen the database in the child with `AbreBanco`, and reopen it in the parent after `waitpid`. If the kill never fires, the child calls `_exit(3)`. The parent then requires `WIFSIGNALED` with `SIGKILL` and prints the raw status otherwise, so a run that finished normally cannot pass as killed. `_exit` rather than `exit` keeps the child from running the parent's Qt teardown.

The data column turns into a string with three values: "cancelada", "parada" and the new "morta". The existing branches keep their meaning. For the killed run I also check that `tbSaldoFinal` holds one row. That confirms check 2's finding was committed before the kill, so the database really holds leftovers that look like results. Without that row the test could pass for the wrong reason.

For the first, completed run I add `recarregaValidacao()` returning `ValidacaoGuardada::Carregada`. This guards against the new mark being missing after a genuine completion. At the end of every row, after the existing delivery refusal, I clear the recorded dialogs and close `gConn`, probably because the viewer opens the database on its own. Then I load `frmVisualizarValidacao`, select the first row of the `TDBabrir` grid and click `cmdOk`. The expected outcome is exactly one dialog, "Arquivo não validado.", and no `frmVerificacaoPendencias` window.

The edge cases are covered by the three rows together. A cancel leaves the earlier run's statuses. An error stop leaves check 2's fresh output. A kill leaves committed rows with no cleanup. In all three the viewer has to refuse. I still need to confirm that the includes `csignal`, `sys/wait.h` and `unistd.h` fit this test target's platform. The fork approach only works on POSIX.